A box with an outer shadow always draws that shadow as one quad covering the box plus its blur margin. When the box then paints its middle fully opaque, every shadow pixel under that middle is shaded and then overwritten. This is wasted fill work, which costs real frame time on software rasterisers. The shadow should skip the part that the box is certain to hide, and look exactly the same as before. Wherever the shadow could show through, whether from translucency, fading, rotation, shrinking, a translucent border or a box too small to have a middle, the whole quad must stay.

Right now, when hasOuterShadow holds, buildRectCommands takes outerShadowRect, grows it by outerShadowMargin and starts one command over that quad. The shadow pass shades every pixel of the quad. The main box comes next and covers the centre. For an opaque box that middle region was never going to be visible, so the cost is pure overdraw, and it grows with the box's area.

First I need a conservative way to tell which part of the box is certainly painted at full coverage and full alpha. I'll call it opaqueCore. It returns an empty rect unless the box has opacity 1 and no matrix or rotation, and unless neither scale is below 1. Scaling up is fine, but scaling down shrinks the box in screen space while the shader's anti-aliasing width does not shrink with it, so the edge fringe could eat into the core. The fill also has to be opaque. For a flat colour that means alpha at least 1. For a gradient both ends must be opaque. A frosted fill (blurAmount above 0) counts as opaque whatever its colour. The core is the rect inset by the clamped radius plus 3, which keeps it clear of the rounded corners and the anti-aliased edge. A translucent border adds its clamped width to the inset. An opaque border does not, because it hides the shadow just as the fill does. If the inset leaves no width or no height, there is no core.

I considered cutting the hole with the stencil buffer or discarding in the shader. The context is created without a stencil buffer, and discarding still runs the fragment shader on every pixel, which is the cost I want to drop. So I'll use geometry. In cutShadowHole I clip the core to the quad and, if they overlap, replace the quad's vertices with up to four bands: a full-width band above, a full-width band below, and left and right bands spanning only the hole's height. The bands don't overlap, so no pixel is shaded twice and nothing outside the hole is dropped. Empty bands are skipped. Each band goes through appendQuadVertices with the box's transform, so a moved or enlarged box keeps aligned edges. Limiting the hole to unrotated boxes is what keeps those shared edges exact and axis-aligned.

The hole is computed from the box rect, not the shadow rect. With a shadow offset or spread, the shadow quad and the box differ, so the clip against the quad matters. If the two don't overlap, I leave the single quad in place.

The test needs to pin down the geometry, not just the vertex count. I'll add two helpers. One sums the area of the triangles. The other tests whether a point lies in any of them. For each case I build a rect of 200 by 120 with radius 12 and a blurred shadow, apply the case's change, and expect two commands with the shadow first. Where a hole is expected, the shadow's area must equal the quad's area minus the hidden rect, scaled by scaleX times scaleY. The inset is 15 in most cases, and 19 with a 4-pixel translucent border. The box centre must be uncovered exactly when a hole is expected, and a point just inside the box's left edge must always stay shaded.

The cases that must keep six vertices are a fill with alpha 0.99, a gradient with one end at half alpha, opacity 0.9, a small rotation, a scale of 0.9, and a rect too small for a middle. The cases that must get a hole are a plain opaque box, an opaque gradient, a frosted translucent box, an opaque border, a translucent border and a box moved and scaled up. This table of cases records the rule that decides when the hole is allowed.